Several test helpers wait on files written by separate processes, and each one hand-rolls the same deadline-and-sleep loop. The nginx access-log wait is one of them. That wait should use one shared polling helper, so the behaviour and timeouts stay consistent and the duplicated loops disappear.

Right now NginxServer::waitForLogEntries builds a QDeadlineTimer and loops while accessLog().size() is below count. Each pass it returns false if the deadline has expired, and otherwise it sleeps 20 ms with QThread::msleep. UpdateSandbox has two more copies of this loop, with a 50 ms sleep. The shared wait header already offers waitUntil, but that one spins the event loop. Nothing here arrives through the event loop, because nginx is another process and only its log file changes. So I'm adding a plain sleeping pollUntil to that header and routing all three waits through it.

Behaviour has to stay the same. The predicate is checked first, so an already-met count returns true at once. A miss still returns false after the timeout, and the 20 ms interval is kept. Because the header now carries the QThread include, this file can drop its own. A test should cover an immediate success, a timeout, and an entry that appears partway through the wait.